Template add and set fail badly when given a file. If the file cannot be opened, velmctl prints only "cannot read a template from FILE", which gives no reason. A dash cannot be used to read from standard input, though other verbs accept it. Also, --type must match the service's exact spelling, so a lower-case type name passes through unchanged. Unreadable files should be named along with the reason, "-" should read standard input, and a report type given in any case should be accepted as it is for report generate.

Today templateFromFile opens the name with QFile and returns nothing if the open fails. templateToSend then prints its own generic "cannot read a template from" line. That message loses the actual reason, and it is also printed when the file opens but parses into no template, which is a different failure. Report generate still opens its definition file with QFile, and is to read it through VerbArguments::fileOrStandardInput as well. That helper probably reports the failure itself and handles "-" as standard input, so the template verbs should use it too.

I'll switch templateFromFile to fileOrStandardInput and keep MessageText::decode on the returned bytes. I'll remove the message in templateToSend so nothing is reported twice. Failures inside the parse then have to explain themselves, which the parse part of templateFromFile probably already does; I still need to check that. I'll update the function comment to say it returns nothing only after saying why. The QFile include becomes unused and goes.

For --type, applyOptions copies the option into report.reportType. I'll pass it through ReportVerbs::reportTypeNamed and keep the original text when that function returns nothing. That way an empty or unknown type is left as the user gave it, and the service can reject it. A test should cover template add with a missing file: it exits with an error, the message names the file and gives a reason, and no request reaches the peer. Another test should check that a lower-case --type is sent in the service's spelling.